Launching the app a second time while it is already running starts another full process on the same notes folder, and each one writes over the other's saves. A later launch should not start a new process. It should bring the existing window forward instead, even when that window is minimized.

At the moment main builds Settings, the store and the window with no check for whether another process already holds the data folder. Two processes each load state.json and save their own copy, so one silently overwrites the other. The guard has to go in before anything reads the folder, which is why I place it right after the icon setup and key it on LocalStore::defaultFolder(). Keying on the folder rather than on a global name keeps separate folders independent. When the claim fails, main returns 0 without creating anything. When it succeeds, I connect the instance's raiseRequested to a new AppWindow::bringToFront, which clears the minimized state, shows, raises and activates the window.

A lock file is the obvious tool, but a crash leaves one behind. A lock whose process has ended must not block the next launch. A holder that never answers the raise request also has to be given up on rather than hanging the new launch. Tests should pin down several things: a later launch on the same folder fails its claim and makes the first instance emit raiseRequested, and does so again for a third launch. Two different folders can both be claimed and get different server names. A folder that has been freed can be claimed again and then answers in turn. A stale lock from an ended pid still lets the claim succeed quickly.